The control routes' workspace handoffs are still empty. Both the handle list and the workspace dispatcher are null placeholders, so requests that go to the operator UI workspace have nothing to reach. The workspace UI should be wired into the control routes so those pages get served.

In build_control_routes the Handoffs struct already carries real functions for the internal inbox, the log page, remix source checks and the main branch version. workspace_handles and workspace are still set to nullptr, and comments beside them name ui::handles and ui::dispatch as the intended targets. Anything routed through those handoffs therefore finds no handler, and probably either falls through or has to treat the null as "not handled". Now that the ui side provides those entry points, I include ui/entry.h and assign ui::handles and ui::dispatch directly. This matches how log_page points at ui::log::json_page, and it avoids wrapping the calls in lambdas.

I still need to check that the signatures of ui::handles and ui::dispatch match the Handoffs member types exactly, so the assignment compiles without adapters. I should also look at whether any caller of the handoffs guards against null. A control test should send a request to a path that ui::handles claims and confirm it reaches ui::dispatch. It should also confirm that a path the UI does not claim still goes to the other routes.